The tests for what a product type letter means (derivative, cash, contract-month pricing, price by maturity) sit in the input grid's type pick list module. Pricing, validation and margin code must include an input header just to classify products. That knowledge belongs with the product data. The pick list should only hold the grid's type list.

Right now Produkttypen mixes two jobs. It holds the 13-entry pick list and TypBuchstabe, and it also holds IstDerivatTyp, istKassaTyp, istSpotMonthTyp and preisNachLaufzeit. The last one needs a forward-declared Produktsatz and, in the source, an include of store/Referenzdaten.h. So the margin scenario run and several parts of Eingabelogik include input/Produkttypen.h only for those predicates. I plan to move the four functions unchanged into a store-level Produktarten namespace. I am not keeping forwarding wrappers in Produkttypen, because that would keep the wrong dependency alive.

The letter sets must carry over exactly. Derivatives are the single letters in "AIZXVCNDRPW", cash is B or E, spot-month is one of "ZRNV", all compared case-insensitively. preisNachLaufzeit still checks the "HMAV" product and MATURITY_SWITCH "Y". Every caller switches from Produkttypen to Produktarten. That covers option revaluation, implied vol, column setup, row checks and Rechenkurs2 in the margin run. Any remaining callers probably need a grep. A test should pin these letter sets, the multi-letter rejection and the case handling.